The Agra boss's circuit attack (state 3) has no test covering which picture it shows as it opens. Its frame timing could drift, for example by one frame, and nothing would catch it. I want that opening sequence pinned frame by frame, from t 1 to 40.

The Agra tests already cover things like the teleport landing inside the map and the eight-jump pattern. None of them checks `boss().image` during the circuit's opening. The intended sequence, counted by the new t (the timer value after this frame's count), is: frame 0 of `imgMother` for t 1 to 4, then frames 1, 2 and 3 for five frames each, then frame 3 held. The likely mistake is the one the neighbouring enemy tests also separate: reading the timer before it counts rather than after. That error would shift every boundary by one.

Rather than setting a timer field and calling think once, as some simpler enemy tests do, I drive the boss for real. I use `ready(3)`, `thinkTo(1)`, then `think()` up to t 40, and record the picture each frame. That exercises the actual timer progression. The checks sit on the edges: t 1 and 4 show frame 0, t 5 and 9 show frame 1, t 10 shows frame 2, t 15 and 19 show frame 3, and t 40 shows the held frame 3. The recorded list is indexed at t − 1. Sibling tests for other bosses and enemies get the same kind of picture check.